The BeamInfo class does not follow the project's C++ formatting style. Its access specifiers sit flush with the class brace instead of being indented. Its constructor has an empty body spread over two lines. Bring it into line with the house style so that format checks and future diffs stay clean.

BeamInfo is a small value class. It holds three doubles: peak height, beam radius and power density ratio. Their defaults live in a nested Default struct, and each field has a getter/setter pair. The logic is fine. The class only differs from the formatting style in three places. The public and private labels start at column zero rather than being indented by two spaces. The three-argument constructor writes its empty body as an opening brace and a closing brace on separate lines instead of a compact {}. These are probably the differences a configured formatter would flag. I'll apply exactly those layout fixes rather than restructuring anything. For example, I won't fold the constructor into aggregate initialization.

The change is whitespace-only. The member initializer list, the defaults and the accessors keep identical semantics, so there is no behaviour to test beyond the code still compiling. Other files may need the same reformatting, and I should check them with the formatter. A format check in CI, if one exists, is what should catch any regression here.